Several source lines in this fuzz harness, which checks the scan and format routines, run well past the column limit the rest of the codebase is being brought to. The code should be reflowed to the project's layout, with behaviour left alone. Overlong lines are harder to read and review, and they make automated style checks noisy.

This harness has two statements that are far too long. One is the orv_scan_small call that fills stored, with its ternary passing nullptr or pointers.data(). The other is the length check after orv_format_small, which tests for a negative length, a length of at least room, and a strlen mismatch. Other files are getting the same treatment: long initialisations are broken after the equals sign, and long conditions are broken after a logical operator. So the cause here is only layout, and I should follow that pattern rather than reshape the logic.

For the call, I break after `=` and keep the arguments together on the continuation line. For the condition, I break after the second `||` so that the strlen comparison sits on its own line. I need to keep every operand and its order exactly as it is, so short-circuit evaluation cannot change. No test has to change. The fuzzer should build and behave as before, and a format check should report nothing for this file.